The speed_pairs search comparison still describes the in-process bucket scan as "the design's" scan, both in the header comment and in the pair's printed title. That wording assumes readers know some design document. The labels should say plainly what is measured: a line-by-line scan of the bucket file, the way the responder used to answer.

In searchMode, the third comparison for a rare name times the responder, which keeps its index in memory, against an in-process scan of the same bucket file. Its title reads "responder vs the design's bucket scan", and the usage comment at the top says "the design's scan of that bucket file". A reader cannot tell what "the design" refers to. The test comments elsewhere are being reworded the same way, for example "not only the first 150,001" instead of "the design stopped at 150,001". So I am rewording this to describe the baseline itself: a scan of the bucket file line by line, as the responder once answered.

This is text only. The lambda, the counters such as scanFound, and the series label "bucket file scan (in process)" stay the same, so the timed work does not change. Because the shorter title fits, I am reflowing the pair call's arguments. No test covers printed titles, so I only need to check that the tool still builds and that the header comment still lines up.